If I load a scenario, save it without changing anything, and another program then replaces the scenario file, the window reports unsaved edits. No work of mine was lost: the save only wrote back what I had loaded. The window should report unsaved edits only when it saved real edits of its own and those files were later replaced or removed.

Today SpeedButtonSaveClick sets savedHere_ to whether the reload after saving landed on the same slot, LoadedSlot == slot. It does not check whether anything had been edited. Any save into the slot therefore marks the window as holding saved work. After that, a file replaced or removed by another program counts as unsaved, even if the save only wrote back the scenario as loaded. The fix is to record before the save whether there are edits worth keeping. That is true if savedHere_ was already set from an earlier save into this slot, or if HasUnsavedEdits() is true right now. After the save, savedHere_ becomes that value ANDed with the slot check. I take the value before StoreReportAndSave and the reload because LoadSelectedSlot resets the window's state, so HasUnsavedEdits would no longer give the answer I need. Carrying an earlier savedHere_ forward matters: after a save with edits, a second unedited save still leaves that work only in those files. The comment on savedHere_ needs rewording to say it means "holds edits this window saved".

In the test, I add a case flag for whether the window is edited before saving. The new case saves the scenario unedited, lets another program save over it, and expects no unsaved edits. The existing cases keep editing and keep their current expectations.